The frame navigation tests overlap with other test files and have grown loose. The "select a school folder first" refusal is checked both through the frame's section menu and through the home page's configuration button. Esc climbing one level at a time has its own test next to a table that already covers where Esc lands from each page. The fatal end for a number outside a lookup table is checked for a page command here and for engine command numbers elsewhere, each in its own style. I want each behaviour pinned once, in a compact and uniform way, without losing any coverage.

The frame navigation file has three tests I want to fold away. MenusNeedASchoolFolder clicks the frame's section button 1773 with no school open and checks for the box "Selezionare una Cartella / Scuola prima di procedere". EscClimbsOneLevelAtATime picks kPageParameters1 from that menu, expects template 138 and the Orapage slot, then presses Esc twice, to 137 and then 107, and a third Esc closes the frame. UnassignedIdIsFatal sends 0x763E53F to alfadlg_go_to_page inside a hand-written try/catch on ProcessEnded, then checks for status 0, three boxes, and the "(SW Cmd)[file: .\AlfaDlg, line: 742" text in the first box.

Most of this already exists elsewhere. The home page's ConfigurationNeedsSchool test clicks its own configuration button with no school open and, at present, only counts one box. I will make it assert the exact refusal text, so the frame-menu version can go. The refusal text probably comes from the same place in both paths, but I should check that the frame's section button uses the same guard, so that dropping the frame case does not leave a separate path untested. EscTargetsByPage already runs a table of pages and the template each Esc leads to, including the configuration menu going to 107. The one thing unique to the climbing test is getting into a page through the menu rather than by a direct page command. I will keep that as a lead-in to EscTargetsByPage: go home, choose kPageParameters1, click 1773, and assert the Orapage slot. The last Esc from the home page, which hides the frame and clears g_current_page, should already be covered by the other tests that end the frame with Esc. I need to confirm that before I drop it.

For the fatal cases, I will turn the single page-command test into a table that also covers the engine's out-of-range command numbers, og_run_engine with 11 and with 42, and og_run_substitution_step(4). All of them should end the program with status 0 after three boxes. The first box names where it happened: the OG_util line 178 "param" text for the engine numbers, "line: 301" for the substitution step, and the AlfaDlg line 742 "SW Cmd" text for the page. Each case holds a std::function, so I need <functional>.

Instead of repeating the try/catch, each case goes through a helper that runs the callable and returns the status the process ended with. It is probably in the shared test support header already, but that needs a look; if it is missing, it belongs there, not in this file. Because the cases share one fixture, each one records the box count before it runs and checks the count after relative to that, not against an absolute 3. It also queues three modal answers first, so the boxes do not block.

Along the way I will tidy the file: shorten the header comment, drop the direct gtest include (the support header should bring it in, which I need to verify), and remove the trailing empty namespace that only held a using-directive for kt::ui. The engine wrapper file's own out-of-table case should move into this table so it is not checked twice, and its header comment should lose that mention.

The tests must still pin down the following. The menu route lands on the Orapage slot. Each Esc target in the table stays the same. The home-page refusal text is exact. And every out-of-table number ends the program with status 0 after exactly three boxes, with its location in the first box.